Several GL tests each repeat the same boilerplate to draw a scene into a window-sized viewport and then read the pixels back. The copies can drift apart and make the tests harder to read. Each test should draw a frame and read it back the same way through one shared path.

Right now frame() in this test does the work inline. It builds a MatrixStack and RenderOptions, sets options.viewport to SIZE by SIZE, and calls glViewport. It clears the buffers and calls scene->render. Then it allocates a buffer, sets GL_PACK_ALIGNMENT to 1 and calls glReadPixels. drawAndRead in another test repeats nearly the same lines, and a layer test repeats the render half. I'm moving the render half into a free function, renderFrame(node, width, height), declared next to LitGLTest. The readback becomes a free readPixels, and GLTest::pixels forwards to it. This test doesn't use the fixture, so it can't call pixels() and needs the free functions.

One ordering detail: glViewport now runs after glClear, not before. glClear isn't clipped by the viewport, so the output should be the same, though that is worth checking. The clear color stays with each caller because each test uses its own. The test then only has to keep its existing pixel checks. For example, the yellow-text count should come out unchanged.